The marker value table under the chart shows each marker's X and trace values only as absolute readings. To compare two points, say the bandwidth between two markers or how much gain falls off from one frequency to another, the user has to subtract the values in their head. There should be a mode where marker 1 is the reference. In that mode every other marker column shows its X and trace values as differences from marker 1, and its heading makes clear that it is a difference. Marker 1 itself should be labelled as the reference. With the mode off, the table should stay as it is.

Today DrawLegend builds one column per marker. The column's texts are the marker number, the X value formatted with xAxis.labelFormat, and then one value per trace row. A trace value is shown only when trace.Covers(xValue) is true; otherwise it shows kNoValue ("-"), because a value outside the data would be an extrapolation. The header column carries "Marker", the X short title, and the truncated trace names. I'll keep this whole loop and add one switch on the graph, referenceMarker. While it is set, the first marker column reads "1 ref". Every later column gets a Greek capital delta in front of its number, and its X and trace cells show that marker's reading minus marker 1's.

A separate difference table is not worth it. The column layout, the clipping and the cap of kMaxTableTraces rows all stay valid if I only change what text goes into each cell. A difference cell needs both points to be real data, so it requires trace.Covers(xValue) and trace.Covers(refX). If either marker lies beyond the trace, the cell shows "-" rather than a half-extrapolated difference. The X difference needs no coverage check. I take refX from markers[0]. That is only safe when markers is non-empty, so I need to confirm that this branch runs only when markers exist. The column loop stays as it is; diff is true only for i > 1, so the header and marker 1 use the plain paths.

Subtracting two interpolated values can leave noise such as 1e-15 where the true answer is zero, and FormatLabel would print that. I'll add a small Difference helper. It returns 0 when |a - b| is at most 1e-9 times the larger magnitude, and a - b otherwise. This is a relative tolerance, so it works at any scale of X or Y. It needs <cmath> for fabs. The delta sign is written as a UTF-8 byte string, and I should make sure the text path draws it correctly. The graph header also needs the new field and an updated comment on DrawLegend.

A test should draw the same graph with the flag off and on. It should use a trace of 10·X over 1..10 and markers at 2, 5.5, 0.5 and 9. With the flag off, the texts are the plain values, and marker 3 at 0.5 shows "-". With the flag on, marker 1 reads "1 ref" with its own values. The other columns read Δ2 3.5 35, Δ3 -1.5 -, and Δ4 7 70. This pins down the reference heading, the signed X difference, and "-" for an uncovered marker.